The decoder now refuses any stream with a "KIVW" block whose FLAC metadata runs past the end of the file. The in-memory fuzz harness should check this on every input, so a future regression that reports a stored form with out-of-bounds metadata is caught.

After the lookup loop in DecodeInMemory, the harness calls CheckFoundBlock(block, input.size()) and then skips inputs whose sample_bytes exceed kMaxDecodedSampleBytes. That code is probably reached only when a stored form is found. Nothing there checks the rule the lookup is gaining: it keeps walking past the "KIVW" block to the block marked last, and reports kDamaged if any block lies outside the file. I want the harness to enforce that rule. Re-using the decoder's walk would let one bug hide in both places, so I am writing a small separate walk over the input bytes. It starts after "fLaC", reads each 24-bit length, fails if the body exceeds what remains, and succeeds at the header with the 0x80 bit set. Running out of room for a header counts as failure.

The bounds arithmetic has to avoid underflow. The guard compares input.size() minus position against 4, and position never passes input.size(), because each body has already been checked to fit. The input holds at least the four magic bytes when a block is found. This walk neither caps the block count nor rejects the invalid type, as the decoder does. It is therefore looser, and any input the decoder accepts should pass it. I place the Require before the size skip so that it also covers inputs too large to decode.